When the engine process cannot be seen (it is gone, or /proc hides it), whoever listens on the Clash API port is counted as another process, and the readiness wait ends at once. It should keep waiting without sending requests, and log that the listener's owner cannot be determined.

In poll_until_ready the only case that sends nothing and keeps polling is PortListener::Nothing. Everything other than Process and Nothing goes to the PortTaken branch. Today listener_of_process returns Another whenever process_start_ticks fails for the engine PID. socket_of_process also folds the case where it cannot tell into a plain bool. So "cannot see the engine" gets reported as "someone else owns the port", and the wait gives up wrongly. I plan to add an Unknown listener state, to be produced in the lookup code. Here, any listener other than Process and not Another should then skip the request and count as a failed poll. The debug message has to say which reason applies.

The simplest form is to change the condition to "not Process" and build the message with a ternary. "端口尚无监听者" stays for Nothing. For the unknown case the message is "无法判定监听者是否为引擎进程 PID={}". This keeps Another ending the wait through the branch that comes before. A test should use an HTTP server answering /proxies and a PID that no process has. It should check three things: the result is NotReady, no request reaches the server, and the poll-1 log line contains the PID.